The plan-digest encoding has grown copies of the same low-level helpers. The code that hashes column rules has its own private writers for 128-bit integers, doubles and "optional" values. The dataset-rules compiler keeps a second copy of the double writer, plus hand-written optional-double and optional-int128 writers. Each optional writer repeats the absent/present tag by hand. If any copy drifts, two plans that should match get different digests. I want one shared definition of these encodings that both places use. Every existing plan digest must stay byte-for-byte the same.

In this file, `put_i128`, `put_f64` and `put_f32` sit in the anonymous namespace. `put_optional_u64` writes a 0x00 byte when the value is absent, and otherwise 0x01 followed by the value. `hash_optional_bound` repeats that same tag logic and then switches over `BoundKind` to write the bound itself. Another file defines its own `put_f64`, `put_optional_f64` and `put_optional_i128`, and the last of these inlines the two-half i128 split again. The rule "optional means a tag byte, then the element" is written out in at least four places, and the number encodings in two. Nothing forces those copies to agree, and agreement is the whole point of a digest.

The existing code suggests adding more `put_optional_*` overloads, one per element type. I don't want that, because each overload would restate the tag. Instead, the shared header gets one template, `put_optional`, which writes the tag and then calls a per-element writer. The header also declares `put_i128` and `put_f64`, and a one-line inline `put_optional_f64`. Here, I split `hash_optional_bound` into `hash_bound`, which writes one present bound, and a thin optional wrapper that passes `hash_bound` to the template. `put_optional_u64` becomes a wrapper that passes a lambda calling `update_u64_le`.

Linkage needs care. The header declares `put_i128` and `put_f64` at namespace scope. If their definitions stayed inside the anonymous namespace, other files would fail to link, and calls here could become ambiguous. So I move the definitions out of the anonymous namespace, next to `hash_compiled_type`, which the header already declares. `hash_bound` stays inside the anonymous namespace and uses them earlier in the file. That works because the header declaration is visible there. `put_f32` is used only here, so it stays private. The other file drops its local copies, and its `hash_sum` call sites switch to the shared helpers. The optional-i128 case there probably becomes `put_optional` with `put_i128`, and I still need to check each call site. That file's private `is_numeric` also gives way to a shared `is_numeric_kind`, in the same spirit.

The main edge case is byte identity. The tag must stay 0x00 or 0x01 ahead of the element. The i128 value must still be written as its unsigned low 64 bits, then the high 64 bits, so negative decimals keep their two's-complement form. Doubles must go through `memcpy` of the raw bits, so -0.0 and NaN payloads hash exactly as before. Inside `hash_bound`, the kind byte, the decimal scale byte and the framed time-unit name for timestamps must keep their order.

Tests should pin known digests for fixed plans and check that they do not change. The plans should cover a column with no min or max bound, one with integer, unsigned, float32, float64, negative decimal and timestamp bounds, and sum rules with absent and present integer and float bounds. A golden digest captured before the refactor is the clearest check.